The cash voucher and period cash report printouts do not know which user is producing them. The voucher report takes its database only when a voucher is loaded, and the cash report functions take no user at all. Every caller should supply the database and the current user's name when it creates these reports, so a printout can reflect who produced it.

Today `TRepPenztarBizonylat` is default-constructed and gets the database module only as the first argument of `LoadVoucher`. `PrintVoucher`, `ShowPeriodCashReport`, `TRepPenztarJelentes`'s constructor and `WritePeriodPdf` take no user name. Nothing in these reports can show the operator unless the user is threaded through. I want the voucher report constructed with the database and the user name, and `LoadVoucher` to take just the voucher id. That ties the report to one database for its whole life instead of one per load call. The other entry points take the user name right after the database argument.

The alternative would be for the reports to read `dmMain->UserName()` themselves, since most callers pass exactly that. But the cash-report benchmark child runs on its own data module, and `ShowPeriodCashReport` is given `program.Module()` rather than `dmMain`, so an explicit parameter is cleaner. The benchmark child passes an empty `QString()`, and the reports probably have to accept an empty name. In this test file, `TwoPageVoucher` and the CP437 dot-matrix test construct the report the new way, and `CashReport` passes `program.UserName()`. The other tests, the command-line jobs and the benchmarks change the same way. Existing expectations, such as two pages for 30 lines and the refused "Á" in CP437, should still hold. A separate test should still pin down where and how the user name appears on the printout.